The cursor/identifier test file also tests colour identifiers, so it has to pull in the graphics colour header and depends on colour handling that it otherwise has nothing to do with. Colour-name conversion should be checked alongside the colour code itself. This file should cover only cursor identifiers, so that it builds and passes without any dependency on the graphics colour layer.

Today the file holds two tests. CursorIdents checks that the standard cursors map both ways and that unknown names such as "crSize" or an empty string are rejected without touching the output. ColorIdents does the same for colours. It round-trips clBlack, clWhite, clBtnFace, clWindow, clInfoBk, clNone and clDefault through ColorToIdent and IdentToColor, looking names up in upper case so that matching is case-insensitive. It also checks that 0x123456, SystemColor(25) and the bare name "Black" are rejected and leave their output arguments unchanged. That test is the only reason the file includes the colour header.

I am dropping the colour test and that include, and leaving the cursor test as it is. The stringutils include stays, since the cursor test may still rely on it. I am not reworking the colour test in place, because the goal is to cut this file's tie to the colour layer. Before I finish, I need to confirm that the colour conversion functions still have coverage wherever they now live. That coverage should pin down the same edge cases: case-insensitive lookup, the clNone and clDefault sentinels, system colours with no name, and outputs left unchanged when a lookup fails. Otherwise the change quietly loses those checks.